When the program is being shut down, an open message box or file dialog keeps blocking in its own modal loop, and later dialogs would still pop up. Shutdown should cancel whatever dialog is showing. A question should count as No and a file dialog as no file, and any later dialog should give that same answer at once without being shown, so ending the program never hangs on a dialog.

Today the widget dialog service calls the static helpers QMessageBox::question, information and critical. Only the file dialog is a local QFileDialog that is exec'd. With the static helpers the service never holds the dialog object, so nothing can reject it from outside. Each modal loop just waits for the user. I want each call to build its own QMessageBox on the stack, keeping No as the default button for questions, and run every dialog through one private helper. That helper returns Rejected at once when dismissed, remembers the open dialog while it is exec'd, and forces Rejected afterwards if a dismiss came in during the loop.

The list of open dialogs holds QPointer, so a dialog that has already been destroyed is skipped safely. Nested dialogs all get rejected. I also need a public dismiss and a dismissed query. Callers must treat Rejected from a message box as not Yes, which the question comparison already does. A test should check two things: an open question returns false after dismiss, and a later getOpenFileName returns an empty string without showing anything.